Each location line a unit sends costs two separate round trips to the database: one for the locdata insert and one for the recentdata select that follows it. Under load this waiting adds up. Send the pair together so a line costs one round trip, with failures still reported correctly.

Today writetolocdata runs the locdata insert through SqlRun, reads mysql_insert_id, and then UpdateRecent runs its own select on recentdata. That means two sends and two waits per non-backlog line. The select does not depend on the insert's result, so both can go out as one query. The other files send the pair through SqlRunPair, and that only works if the connection accepts several statements per query. So in SqlAcquire I pass CLIENT_MULTI_STATEMENTS to mysql_real_connect in place of 0. I prefer this to a per-query option toggle because every pooled connection needs it and the connection is made once.

The risk with multi-statements is a unit's text closing one statement and starting another. Every text value already goes through SqlEscape, so I'll state that in a comment where the flag is set. Tests should check three things. If the first statement fails, the second never runs. If the second fails, the inserted row stays and the error is recorded under the select's code. In both cases nothing is left pending, so the connection can serve the next line.